When the whole workspace is shared as one stream and the user moves from one monitor of that stream to another, the capture connects to the stream again. It then shows nothing until the desktop changes. On a busy machine, KWin sometimes gives a new stream buffers with no readable memory, or the frame it sends first gets lost, so the capture can stay blank for good. Some producers also report damage that cannot be trusted. The goal is that switching monitors within one stream shows the last picture again, in full. A stream whose buffers have no memory should be noticed rather than look like a still desktop. And damage should be ignorable for producers whose damage does not hold.

Right now `take()` returns nullptr whenever no buffer is pending. The last picture stays in `m_frame`, but once it has been taken there is no way to get it again. `describe()` returns false without any signal for a buffer that is neither a MemFd with a usable descriptor nor a MemPtr with a pointer. To the caller that looks the same as a desktop where nothing moves. The descriptor range check is also split: it runs only on the native path, and a second copy of it sits in the mapping branch. `addDamage()` believes the producer's VideoDamage meta whenever it is present and the frame is not already marked whole.

The caller now has three needs. First, when the user selects another monitor of the same node, it wants the frame it already has, not a reconnect that waits for the desktop to change. Second, it needs to know when buffers arrive without memory, so it can connect afresh a few times and then give up with a reason. Third, it needs to tell a stream, per node, that its damage is not to be believed, which makes every frame whole.

For the repeat I am adding `again()`, which sets both `m_wholeFrame` and a flag saying the last frame is wanted once more. If a newer buffer is pending, the normal path handles it and the frame comes out whole because `m_wholeFrame` is set. If nothing is pending, I can hand back `m_frame` only while its memory is still ours. That holds while `m_held` is non-null, or while `m_copy` exists and `m_frame.fd` is that copy's descriptor. The native path resets `m_copy`, so comparing descriptors tells which case applies. In that branch I set the damage to a single rect covering the frame, clear `m_wholeFrame`, and clear the flag. Every take that returns a frame clears the flag, so the repeat happens only once. With no layout yet, or with the memory gone, the call still returns nullptr. Reconnecting would also have been simpler here, but it is exactly what loses the picture.

For memoryless buffers, I check the memory kind in `describe()` before the stride and size check and set `m_memoryless` there. Checking first means the flag is raised even when such a buffer reports no size. After that check only two cases remain, so the later code gets simpler. The native branch no longer needs its own descriptor check. The mapping code becomes pointer or mmap, with no trailing `return false`. I also read `data.data` once into a local, in line with reading the producer's memory only once.

For damage, the constructor takes `damageHolds`, defaulting to true so existing callers do not change, and `addDamage()` reads the meta only when it is set. The header needs `again()`, `memoryless()`, a `giveUp()` so the caller can end the stream with a reason, and the new members. The session code passes its per-node damage flag and calls `again()` when the same grant and node are selected.

A test should cover this across the pixel formats. Get a frame of one colour, drain the frames painted while waiting, and confirm that `take()` then returns nothing. After `again()`, `take()` should return a frame of that colour at both corners, with exactly one damage rect covering the full size. A further `take()` should return nullptr, which shows the repeat is given only once.